The popover can't really be used from the keyboard. PlainButton shows no sign that it has focus. It does not react to Enter or Return, only to Space. So a keyboard or screen-reader user tabbing through the header, the send button and Quit can't see where they are, and pressing Enter does nothing. Buttons should show a visible focus ring and activate on Enter/Return.

PlainButton::paintEvent draws the background, icon and elided text, but it never checks hasFocus(). A focused button therefore looks the same as an unfocused one. Key handling is left entirely to QAbstractButton, which in Qt clicks on Space and ignores Return. The row and popover work alongside this (HistoryRow gets its own focus ring and Enter handling, the popover focuses the header button on open) only helps if the buttons themselves show focus and respond to Enter.

I'll paint the shared focus ring after everything else when the button has focus, using the button's corner radius with a minimum of 4. On the teal-background style a teal ring would vanish, so there I switch to white. I'll override keyPressEvent so that Return and Enter call click() when the button is enabled and no modifiers are held. Modified presses and all other keys go to QAbstractButton, which keeps Space working. The header needs a matching declaration. A test should check that Return/Enter emit clicked, that a disabled button or Shift+Return does not, and that Space still works.